When a keeper edits an animal and saves, the whole Master and Master2 rows are written back from what was read when the record opened. If another workstation changed the same animal meanwhile, such as a new name, chip number or sold price, those changes are silently overwritten even in fields the keeper never touched. Saving should write only what the keeper actually changed, keep other workstations' changes, and then show the record as it now stands. Error messages from a failed store or delete should also not appear while the database is still locked by the transaction.

Today `storeEdits` opens an immediate `Transaction`, calls `AnimalStore::update(db, m_values, &error)` and commits. On success it patches `m_values` by hand: it sets `master2Stored`, puts the ID into `master2` and returns to `Browsing`. `update` writes every column of both halves from `m_values`, so any field another workstation changed since `loadCurrent` is reverted. There is a second problem. The `Transaction` object lives until the end of the function, so `m_prompter.error` runs while the tables are still held. `deleteCurrent` has the same flaw on its failure path.

To write only real edits, the store has to know what the keeper started from. So `loadCurrent` keeps a copy of the values as read in `m_loaded`, and `update` takes both the current and the original values. It compares them field by field, with empty texts and nulls treated alike, and writes only the differing fields over the rows as they are read again inside the transaction. I prefer this to a "reload and ask" conflict check because fields the keeper never touched simply follow the other workstation, and no new dialog is needed. The Sold/Dead derivation moves from `save()` into the store as a save rule. `save()` passes Apply. `storePending` keeps its present behaviour and passes Skip. After a successful store I call `loadCurrent` instead of patching `m_values`, so the screen shows the stored record, including others' changes, and `m_loaded` is refreshed for the next edit.

For the prompt timing, I put the transaction in its own scope in `storeEdits` so it is gone before the error is shown. In `deleteCurrent` I roll back explicitly before finishing progress and prompting. Edge cases: the animal may have been deleted elsewhere. The update then probably reports the "no longer in the database, nothing was stored" message, and that must not be shown inside the transaction either. A missing Master2 row still has to be started. `settleBeforeClose` now delegates to a general `settlePending` so other callers can settle edits the same way.

Tests should pin several things. Only the keeper's changed fields land, and concurrent edits to other fields survive. Sold and Dead are derived on Save and also on the first store of a typed ID. No prompt appears while `db.inTransaction()` is true, which a watching prompter can check on every test.